The countdown and stopwatch arithmetic (decrementing and incrementing minutes and seconds, wrapping, stopping at zero) lives inside the functions that also drive the LCD and trigger the alarm. That makes the counting rules hard to test or reuse without dragging in display and effects state. The wanted outcome is counting logic that stands on its own and can be exercised directly, with the timer's visible behavior unchanged, including the guard against a running flag with nothing left to count.

Right now CountDown walks the elapsed seconds itself. When RunFlag is Running and both Minutes and Seconds are already zero or below, it sets the flag to Stopped. Otherwise it steps seconds down, borrows a minute when Seconds drops below zero, and on reaching 0:00 it stops and calls StartAlarm with effects. CountUp likewise steps Seconds and Minutes up, rolls over at 60, and wraps StopwatchHours modulo 24. All of this is pure state arithmetic mixed with LCD and effects calls, so I want to pull it out into functions that only touch TimerState. I'll put them in a new timer/Count.h and include it here. The countdown helper returns whether it just hit zero, so the caller still decides to start the alarm. That keeps effects out of the counting code, which is better than passing effects down into the helper.

The behavior has to carry over exactly. The hand-edited-settings guard must stop the timer without raising the alarm. The alarm must fire only on the tick that reaches 0:00. Ticks after stopping must do nothing. Hours must wrap at 24. CountUp only counts while Running, and the helper has to keep that check too. Tests should cover these cases directly against the new functions: a multi-second step that crosses a minute boundary, reaching zero partway through a step with seconds to spare, zero-or-negative starting values, and the 23:59:59 rollover to zero.